Every detached thread started through an LDetachedThreadsOwner probably gets a fresh OS thread, which is costly when many short jobs are started one after another. The owner should keep a limited number of finished worker threads parked and reuse them for later jobs. It must still delete every detached thread exactly once. Stopping the owner must end both the running jobs and the parked workers, even when several threads start jobs at the same time. The tests should show that the reuse works and that the hand-offs hold up under concurrency.

The existing tests around the owner only check that detached threads delete themselves or are stopped by the owner's destructor, with the `alive` counter kept by Finite. Nothing checks which OS thread a job runs on, so a pool that never reuses a worker would still pass. Nothing starts jobs from more than one thread either, and that is where a pool's hand-offs between an idle worker and a new job go wrong.

To observe reuse, I give Finite an optional `std::set<pthread_t>` pointer. When it is set, the job records `pthread_self()`. Jobs run on different workers, so a static mutex guards the insert. Existing callers pass nothing and behave as before. Taking `pthread_self` inside the job is simpler and more direct than counting OS threads from outside. One caveat: keeping `pthread_t` in an ordered set assumes it is comparable, which probably holds on the platforms we build for, but it still needs a look.

The sequential test uses an owner built with 4 and starts 20 self-deleting jobs one at a time. It must not start the next job until the previous worker is parked again. The job deletes itself before its worker returns to the idle list, so waiting on `alive == 0` alone would race. I therefore wait for both `alive == 0` and `GetIdleWorkers() == 1`. At the end the set must hold exactly one thread and `GetCount()` must be zero.

The concurrent test uses two `std::thread` starters of 100 jobs each against an owner built with 3. One starter makes every tenth job, i = 0, 10 … 90, wait for the stop request, which gives exactly 10 lingering jobs. All 200 starts must succeed. After joining, I wait until `GetCount()` settles at 10. Then `StopThreadsNow` must leave `alive` at zero, so every job was deleted once, and no idle workers may remain. This is meant to run under TSan to catch races in the hand-offs. The test needs `<mutex>`, `<set>` and `<thread>`. The owner itself has to support the bounded idle pool and the idle-worker count, and I still need to check that in its implementation.